The Python binding for Corvantine gives no way to subscribe to changes in a database. Today a caller has to poll the reads to notice new appends. Users want a `Watch` method on the database object that hands back a watch they can follow as changes arrive.

This header declares the methods of the Corvantine Python class. They are grouped by source file: database.cc, database_append.cc, database_read.cc and database_branches.cc. Each method takes the vectorcall signature (self, args, nargs, kwnames). Each one binds its arguments with the interpreter lock held, releases the lock around the engine call, raises engine errors through RaiseEngineError and converts the reply with the lock held again. The declarations stop at the branch operations, and nothing in them subscribes to changes.

I am declaring Watch beside the other methods, with the same signature, so it can go into the method table like the rest. I am putting its body in a new database_watch.cc and updating the header comment to list that file. Its result is a separate Watch class, registered at module init after Reader, so the returned object has a real type. The one rule I have to keep is the lock rule. Any wait inside the engine must run with the interpreter lock released, or other Python threads will stall. Tests should check that Watch returns a Watch instance, that bad arguments raise, and that engine errors come through as the module's exception classes.